Two problems show up in the value list. When a row's change callback moves the selection to another row, here as soon as the text reaches two characters, the callback fires while the edit box is still handling the character just typed. The editor is then closed under its own feet, which is unsafe. Such a callback should work: the typed value must be kept, the next row selected, the old editor gone, and typing must continue in the new one. Second, a value holding a line break should show its first line followed by "...", not the raw text.

Today `clValueControl::Close` clears `m_row`, `m_editor` and `m_button` and then calls `DestroyWindow` on the editor and the button right away. That is fine when the commit starts from outside, for example a click elsewhere or a focus change. But when the edit box reports a change, the row's `onChange` runs, and a callback that calls `SelectRow` reaches `Close` while the edit box is still inside its own keystroke handling. Destroying a window from inside its own message leaves that handler running against a destroyed window. The callback has to be allowed to move on, so the teardown has to wait until the editor's message is over.

I won't forbid `SelectRow` inside callbacks, and I won't add a reentrancy flag that defers the whole selection change. Either one spreads the problem across every caller. The simpler fix stays inside `Close`: hide the editor and the button right away, so the list already looks closed, then post a new `kDestroyLaterMessage` to the list carrying the window handle, and destroy the window when `MessageHook` receives it. If the list has no handle or the post fails, I fall back to destroying at once, as before. When the message arrives, the handle might already be gone or reused. So the hook destroys it only if `IsWindow` holds, its parent is the list, and the current editor does not own it (`m_editor.Owns`). Without that last check, a quick reopen could tear down the new editor. The constant has to match in both files that define it.

The first test types "ab" into row 0, whose callback selects row 1 once the value reaches two characters. It checks that row 0 keeps "ab", that row 1 is current, and that the first editor window no longer exists. That last check probably depends on the `Type` helper pumping messages, which would deliver the posted destroy. Typing "c" into the new editor must then set row 1 to "c".

For the display, I still need to check how plain rows draw values that contain "\r". The test compares rendered pixels. A row whose value is "First line\rSecond line" must draw exactly like one whose value is "First line...", and differently from one with just "First line". I read the pixels through a DC of the list window after forcing a synchronous redraw, so the comparison reflects what is actually painted.